A TLS client connection can verify the server only against an explicit CA file. Without one, it does no verification at all. Callers talking to public servers need a way to verify against the system's default CA store without shipping their own PEM file. An empty or missing store should fail the check rather than let the certificate through.

Right now mg_tls_init copies opts->ca and opts->srvname into the Conn through the tls_has_ca/tls_ca and tls_has_name/tls_name pairs. start_tls rebuilds an mg_tls_opts from those fields before it calls tls_transport. The TLS layer turns on peer verification only when a CA path is present. To add a third mode, I put a bool system_ca on mg_tls_opts, keep it on the Conn as tls_system_ca, and pass it through in start_tls. That way a deferred start after Open sees the same choice as an immediate one. A separate setter would be clumsier, because the options already travel as one struct.

In tls_new, verification becomes "ca or system_ca". When system_ca is set and there is no CA file, it loads the default verify paths, so an empty store rejects the certificate rather than skipping the check. Aggregate initializers elsewhere need the new field: the CORS caller passes false, and the fetch peer maps "system" to it. The header comment changes too. A test should fetch over https with "system" and confirm that a cert the store doesn't trust is refused. It should also confirm that omitting the CA still leaves the certificate unverified.